External entities are read with no limit on how deeply they nest. A chain of entities, each naming the next, keeps allocating parsers and stack frames until something gives out. It should instead stop with a clear reader error at a configurable depth.

A second problem: when a document was fetched over the network, its entities can still name local paths, file: URLs or shares, and the reader opens them. Entities of a network document should resolve only to network locations, with absolute paths taken on the document's server.

Documents read from local files should behave as they do today.

Today ExternalEntityRef returns early when the reader already has an error or entities are disabled. Otherwise it allocates a block of blockSize bytes and creates an expat external-entity parser. If a non-empty base exists and the system identifier is relative, it joins base and identifier; in every other case it uses the identifier as it stands. It then opens that input, swaps it into the reader, and runs ParseEntity. That function has its own read loop. It asks for blockSize − 1 bytes, treats a failed read as an input error unless bytes have already arrived and the read delivered none, strips a UTF-8 mark from the first block when at least four bytes came, and hands each block to ParseBlock. Nothing counts how many entities are open inside one another, and nothing looks at where the document itself came from.

Both problems come from that. Every level of nesting costs a parser and a recursive pass through the handler, so an unbounded chain is only stopped by exhaustion. And because location resolution ignores origin, a document from the network can point at local files. I will add an entityDepth counter that is incremented around ParseEntity and checked against maxEntityDepth before any allocation. A positive limit that has been reached raises QZ_XMLREADER_ERR_ENTITY_DEPTH, and a limit of zero means no limit. For origin I need a remoteOrigin flag on the reader, saved in SavedInput and restored after the entity. It is set while reading an entity whose location is an http name, so what a network entity names is itself treated as a network reference.

I will move resolution into its own function, EntityLocation. For a local origin it does exactly what happens now. For a remote origin, an http identifier is used as is. Otherwise there must be an http base. A relative identifier is appended to the base. A path starting with a single slash goes after the base's scheme, "://" and authority, which AuthorityEnd finds by stopping at the first '/' or '?' after the authority, or at the end of the string. Anything else returns nullptr: a protocol-relative "//", a file: URL, a share, or a relative path without an http base. It reports out-of-memory separately so the caller can raise ERR_ALLOC instead of ERR_INPUT. Resolving before the parser is created also simplifies cleanup to a single PoolFree(copy).

I considered keeping the block loop and adding checks there. But the document path in QZ_XMLReaderFill has a near-duplicate loop, with its own mark test that states the same length bound differently (more than three bytes there, at least four here). The other side is moving to a shared FeedParser with a FeedState, so ParseEntity should become a loop over FeedParser with entity set and the mark decided by ReaderRemovesMark. That drops the local block allocation and kBom. ParseBlock goes away, and ParseFailed must keep a limit error rather than overwrite it with expat's code. The entity byte budget probably belongs in the shared feeder; that still needs a look.

Edge cases: a base with no path, such as a bare host, where AuthorityEnd gives the whole string. A base with a query. An identifier of exactly "/". Nested remote entities, where the flag must be restored even when the inner one fails. Backslash share names also need checking, since whether IsRelativeSystemId rejects them decides whether they are refused.

Tests should cover these. A chain deeper than the limit should end with the entity-depth error and not an expat error, and a limit of zero should not stop it. For a remote document: a relative id, an absolute path (the result should keep the base's authority), a file: URL, a "//" id, and a remote document without an http base. A local document should resolve entities unchanged. A UTF-8 mark at the start of an entity should still be dropped.